The global brush list is an untyped pointer list, and who owns the brushes is stated only in a comment. Every caller has to cast items back to BrushImage and free them by hand. The list should say in its type that it holds brushes and owns them, so casts and manual deletes are no longer needed.

Today BrushList() returns a KW_ArrayList& of void-ish pointers. FindBrush does a static_cast on every item it checks. LoadBrushesFrom news a BrushImage and deletes it by hand when Load fails. FreeBrushes walks the list backwards, deleting each removed item. Ownership lives only in the header comment, so a careless caller could remove an item without freeing it, or free one that is still listed. Other classes such as AnimChannel, the group layer and the mesh layer are moving to the typed lists in kw_typedlist.h. So I'll make the brush list a KW_OwnedList<BrushImage> and not keep a separate typed wrapper around the old list.

The header's include changes to kw_typedlist.h, and the comment should state the ownership plainly. In the implementation, loading uses a unique_ptr moved into AddItem, so a failed load frees itself. FreeBrushes becomes DeleteAllItems. Callers of BrushList() elsewhere probably still cast items and need a look. A test should load a folder, look up a brush by exact name, free the list and check that the count is zero and a second free does no harm.